On Linux, the modal alert and the file chooser call into GTK from whatever thread asks for them. GTK has to be used from one thread only, and gtk_init_check runs on whichever caller reaches it first. A plug-in inside a host cannot control which of the host's threads calls it. Alerts and file dialogs should work correctly no matter which thread asks. The current behaviour stays as it is when no display is available.

Today runModalAlert checks gtkDisplayAvailable. If no display is available, it prints the message and informative text to stderr together on one line and returns kAlertNoButton. Otherwise it builds and runs a GtkMessageDialog right on the caller's thread, calls drainGtkEvents, and maps the response to a button index or kAlertNoButton. gtkDisplayAvailable itself calls gtk_init_check on whatever thread first gets to it. A host is likely to call us from different threads, so GTK ends up initialised on one thread and used from others. That is the underlying fault.

I mean to keep the headless check exactly where it is: it must not start GTK or any thread. I will move the dialog body into a helper in the anonymous namespace, showAlertDialog, and have runModalAlert hand it to a runOnGtkThread helper from a new gtk_thread.h. The helper captures the response by reference, so it has to block until the work is done. Another option would be to lock a mutex around every GTK call on the caller's thread. That still leaves GTK bound to whichever thread initialised it, so a single dedicated thread is the better fit. The file chooser needs the same split. gtkDisplayAvailable should run gtk_init_check on that thread, and the header should record that drainGtkEvents is for the GTK thread only. The helper has to cope with being called from the GTK thread itself, because gtk_init_check is already wrapped in it. Whether it does still needs a look. A test should open an alert from two different threads in turn and get the right button index both times. Headless runs should still write to stderr and return kAlertNoButton.